Scanning a voice line is slower than it should be. For every symbol, the reader attempts each symbol kind in a fixed order: meter, note, barline, accompaniment marker, text, return. It does this even when the first character already rules most kinds out. Each attempt also builds a full record, and a note record is large. On long scores this per-symbol overhead adds up. The voice reader should do much less work per symbol and produce exactly the same results. Every kind must still be recognised, in the same order of preference, as before.

Today `ReadVoiceSymbol` checks that the range is usable and then chains `TryKind` calls for the six kinds. Each `TryKind` default-constructs a `TRec` on the stack and runs the reader into it. Only on success does it move the record into a fresh `std::make_unique`. So every symbol pays to construct (and destroy) a record for each kind tried before the one that matches, plus a move into the heap at the end. For a note, that means building, resetting and moving a record full of vectors. The reader is entered even for kinds whose first character could never match.

I want to cut this in two ways. First, dispatch on the first character, `AText[ARange.StartIndex]`, which is valid once `ABC_RangeIsUsable` has passed. A meter is tried only on a digit. A note is tried on a digit, `(`, `{`, `#`, `b`, `x`, `X` or `[`. A barline is tried on `|`, `:` or `[`. An accompaniment marker is tried on `(` or `)`, text on `"`, and a return on `$`. The order stays the same, so a digit still tries meter before note, `[` still tries note before barline, and `(` still tries note before the marker. I need to check each reader's accepted leading characters against these sets. A character the sets miss would silently stop being recognised, and the note's leading characters are the riskiest.

Second, instead of reading on the stack and moving, read straight into a heap record that is kept in a `thread_local` spare per kind. On success the spare is moved out into `ASymbol`, so the next call allocates a new one. On failure the spare stays for the next attempt, so a failed try costs no allocation. I prefer this to a plain per-attempt `make_unique`, which would allocate on every failed try. `thread_local` keeps it independent across threads. This only works if every reader fully resets its output on entry, because a reused spare may still hold parts of an earlier failed read. `ReadNote` already calls `SetToInvalid` on entry. It also needs to read in place and reset again on failure rather than building a local record and moving it, and `SetToInvalid` should clear fields without temporaries. The other readers still need a look to confirm they reset their output on entry.

Tests should pin down that each kind is still recognised from each of its leading characters, including the ambiguous ones. A digit meter must still win over a note, `[` must still reach a barline when it is not a chord, and `(` must still reach the marker when it is not a note. A leading character outside every set should give false with `ASymbol` empty and `AEndPos` at -1. A sequence of a failed note attempt followed by a successful one must not carry stale pitches, grace notes or arcs into the result.